Some of the project's accessor functions, and the About window's static entry point, start with a capital letter. Examples are the modHelp address getters, Identity::Title and frmAbout::ShowModal. Most Qt-style code starts such names in lower case. Bring these names in line with that convention so callers and tests read consistently. Behaviour should not change.

The About window calls modHelp::HomePageAddress to build its caption, uses Identity::Title for the yellow heading, and exposes a static ShowModal that the menu builder and the tests call. Elsewhere the project has capitalised names too, for example in the greek-numerology computation functions, which move to lower case in the same way. I am renaming the value-returning getters and showModal to lower camel case. The Open* actions in modHelp keep their capitalised names for now, because they are wired as slots and that is a separate decision. Identity's host getters, mainHost, programHost and helpHost, get the same treatment in the modHelp address builders.

This is a pure rename, so every call site has to follow: the frmAbout header declaration, the menu lambda that opens About, the About tests' data rows and modal calls, the frmMain page tests and the modHelp test. I still need to search for any remaining callers of Identity::Title. The existing tests cover what matters. They check that each link opens the address its getter returns and that the modal closes cleanly, and they must still pass unchanged apart from the new names.